The case-insensitive text set makes full copies of non-ASCII text. Adding a name, or asking whether it is present, copies the whole name and then case-folds it into a second copy. A name of megabytes therefore costs megabytes of extra memory on every lookup. Every stored name is also copied in full into the set's own buffer, even when the caller already holds it in a QString that will stay alive. Lookups and inserts should need only a small, fixed amount of working memory, whatever the script. Callers should also be able to insert a slice of an existing QString and have the set refer to that text instead of copying it.

Today `Add` and `Contains` check `IsAscii` first. ASCII text is folded character by character inside `HashOf` and inside the comparison lambda in `SlotOf`, so it never needs a copy. Any other text goes through `text.toString().toCaseFolded()`, which builds a whole QString and then a folded one. On top of that, every new entry is appended in full to `FText`. The ASCII path already shows that the old code tried to avoid copies. The non-ASCII path simply never got the same care, and no entry could borrow its text from the caller.

QString's case folding works one character at a time, so I can fold a long text in bounded pieces and get the same result as folding the whole. I plan a small reader that yields the folded text in chunks, each folded from at most 2048 code units of the input. A chunk that is all ASCII is folded with `FoldAscii` into a fixed array, and any other chunk goes through `toCaseFolded` on just that slice. Text that is already folded, such as what sits in `FText`, comes out as one piece. The hash, the equality check and the append into `FText` all run over these pieces, so no step holds more than one chunk. I prefer this to widening the ASCII special case, because a single streaming path covers every kind of text. The reader keeps a view into its own buffer, so it must not be copyable.

A chunk must not end between the two halves of a surrogate pair. If the last unit of a chunk is a high surrogate and more text follows, I shorten the chunk by one unit. Equality has to work when the two sides are split at different places, so it compares the shorter of the two current pieces and advances both. Folding can change the length, so the size I store and compare is the folded size. I add up that size while hashing and mix it in at the end, because it is no longer known before the loop starts. The hash and the size travel together as a key.

Texts at or above a threshold can now be stored by reference. The entry keeps the QString, which is implicitly shared and so cheap to hold, together with a start and a size. A negative `Start` marks such an entry and indexes the list of shared parts. For these entries the comparison folds the held text as it reads it, instead of reading folded text from `FText`. Slices below the threshold go through the ordinary copying `Add`. Inserting a new entry is the same on both paths, so that step becomes one helper that also handles growing the table. `Clear` must empty the shared list too.

The header needs the key type, the shared-part record and its container, the threshold, and the new `Add` and `Insert` overloads that take a string, a start and a size. `Entry::Start` has to stay signed. `Rehash` probably uses only the hash stored in each slot, but I still need to check that. Callers that hold large names in a QString should probably switch to the new overload.

Tests should check equality across scripts and cases for texts longer than 2048 units. They should place a surrogate pair across the 2048 boundary and check that the text still matches its differently-cased form. A borrowed entry should match its owned, differently-cased twin in both directions. `Contains` should keep working through rehashes with mixed entries and after `Clear`. Short slices should still behave correctly below the threshold.